The radio listener's discovery callback now takes a batch of lightweight sightings rather than a vector of shared report pointers. The session layer still hands its listener the old shared-pointer batch, so it no longer fits the interface. It needs to deliver the new kind of batch, without copying the reports or adding per-report ownership work on each delivery.

Today SessionShared's delivery swaps queued_ into delivering_. If the session is open and scanning and the listener is still alive, it calls radioDiscovered(delivering_) inside guarded, then clears delivering_ while keeping its capacity. The listener interface now takes a vector of radio::Sighting, whose report is a plain pointer. So I need to build that vector from delivering_.

I keep a member vector, sightings_, next to delivering_. For each report I push a Sighting holding report.get() and a null second field. I call the listener with it and then clear it, so its capacity is reused from batch to batch like the others. The raw pointers stay valid because delivering_ still owns the shared pointers until it is cleared after the call. That is worth a comment. A listener that wants to keep a report can probably get it back through enable_shared_from_this. Only the loop thread touches sightings_, so it needs no lock. A test should check that every queued report reaches the listener, in queue order and with its content intact.